The OpenGL device's fixed-function shader does not handle the dot-product, multiply-add and lerp texture stage operations, so draws that use them render wrong. Add support for those three, and report once per operation any stage operation the shader still cannot do. Today such operations fall back silently, which hides rendering bugs.

Today the fragment shader's Operate handles stage operations up to 16, blend by current alpha. Any other operation falls through and yields its first argument. That is why dot product, multiply-add and lerp draws come out wrong, and nothing reports it. I add operations 24, 25 and 26 to the shader, with a static_assert tying the StageDotProduct3, StageMultiplyAdd and StageLerp constants to those numbers. Dot product as the colour operation has to fill alpha too, so Stage returns early in that case. The operations that remain, such as premodulate and bump mapping, get a warning through the platform log.

The warning belongs in ApplyStages, which already walks the stage states. It checks each active stage's ColorOp and AlphaOp, up to stageCount. A std::set of warned operations on the program, which is why the header needs set, means each unsupported value is logged once instead of on every draw. IsShaderOperation decides whether to warn. Tests should pin the three new operations' results and the single log line per unsupported operation.